Reading a PNG puts no limit on the total memory libpng itself holds. Compressed text chunks can inflate to far more than any real file needs, so a small hostile file can make the reader allocate a great deal. Reading should cap libpng's working memory. A chunk that would exceed the cap should be dropped where libpng allows, and the rest of the image should still decode.

Today the read context carries the stream, an end-of-stream flag, messages and a pending exception. The existing caps are PngChunkCacheMax (1000 ancillary chunks kept) and PngChunkMallocMax (8000000 bytes for one ancillary chunk). Both limit one chunk or a count of chunks. Neither limits what libpng holds all together, so many compressed text chunks, each within the per-chunk limit, can still add up. I want the context itself to carry a budget and a running total that libpng's allocator checks. Then an allocation past the budget simply fails. For ancillary chunks libpng drops the chunk and goes on; for critical data it errors, and the error goes through the usual failure path.

The default budget stays UINT64_MAX, so writing and any other users of the context are unchanged. Reading sets a 64 MiB base, PngReadMemoryBudget. After the header is read, the decoder adds room for the row buffers, scaled by width, so wide images are not starved. The read handle must create the struct with custom malloc and free functions that record each block's size. A test should check that a file with oversized compressed text still decodes its pixels, and that the in-use count returns to zero.